A script can name an instance getter or method on a class reference (for example ClassName.SomeProperty), and today the registered callback still runs. It gets only the class and has no instance to work on, so host code must guard against a missing instance or it fails. A constructor or a class function, which really belong to the class, cannot be marked as reachable from a class reference while ordinary members are not. Instance members should be refused on a class reference with a type-mismatch error. Class-level members should still be callable there, on exactly their own class.

Today CallMember builds a TCallTarget from the args and asks Fits(m.ClassRef) for each entry with that name. With an instance, Fits checks InheritsFrom. With no instance, it accepts any entry whose class equals the class reference exactly. Nothing tells a constructor apart from a plain getter, so every getter registered for a class can be reached through its class reference. Its callback then finds Instance() null. That is the bug: any member can end up running without its instance.

I want the flag on the method itself, so TInterpreterMethod gets a ClassMember bool and a separate registration call sets it. The header comment is to say that a plain AddGet member is refused on a class reference with error 53. Assign also has to keep the flag when copying getters, or class members would fall back to instance members after a copy. Fits now takes the whole method. On a class reference it matches when the class is exactly equal and the entry is a ClassMember. If the class matches but the entry is an instance member, I record that it was refused. Fits becomes non-const, so the target in CallMember is no longer const. After WalkName I raise kTypeMismatch only when nothing was called and something was refused. An unknown name on a class reference keeps returning false as before. On a class reference, a class member and an instance member under one name resolve to the class member. A callback that returns false from WalkName is unaffected.

Tests should cover four cases. An instance getter named on a class reference raises the type-mismatch error. A class getter works on its exact class reference and on instances. A class getter is not reached through a descendant's class reference. The ClassMember flag survives Assign. Setters stay as they are; probably only getters and methods need this for now.